Solid fills into 16-bit and 32-bit buffers, and plain (non-blended, non-mirrored-horizontally) copies into RGB565, go pixel by pixel through general per-pixel paths. These are hot paths. They should run as tight row loops the compiler can vectorize, with identical output.

Today Fill16 loops per pixel calling Store16. blitRectTo8888's opaque fill checks each row's pointer for 4-byte alignment and then uses either std::fill_n on a uint32_t* or a memcpy loop. blitFromBufferTo565 always goes through Copy with a lambda per pixel that calls Pack565(s[2], s[1], s[0]) and Store16. I want plain row kernels next to BlendCopyRow8888 under BLIT_ROW_TARGETS, so they get the same multi-target treatment. FillRow32 uses memcpy per pixel, so no alignment branch or pointer cast is needed. FillRow16 writes lo then hi bytes. PackRow565 does the same with Pack565's result. That keeps the word layout little-endian in memory, which probably matches what Store16 does; I still need to check that.

The fast 565 path applies only when !blend and !p.mirrorX, because the kernel reads source pixels forward. mirrorY is handled by choosing the source row as p.top - 1 - i. Tests should compare the new output byte for byte against the old per-pixel results for odd widths, unaligned starting columns, n of zero, and vertically mirrored copies.